In the sequencer pane, the time scale above the script view and the action list beside it are blank panes that show only a background colour. The ruler draws no time marks and ignores the mouse. The action list does not name the rows of the current trigger. Both areas should show the sequencer's real ruler and row list. The ruler should respond to clicks, drags and lost mouse capture. The list should follow the script view's vertical position, so users can read timing and see which track each row belongs to.

Right now the pane makes two child DrawingWindows, timeScale and actionList, each driven by a PlainPane client. That client only clears the canvas to a fixed colour, does nothing with mouse input, and returns false from keyDown. The script view is held as an HvOwlRoduz. Nothing connects these windows to anything SequencerWindow knows about.

The logic side now owns a TimeScale and a ScriptList, reached through getTimeScale() and getScriptList(). refreshActions keeps the ScriptList's rows in step with actionList. The pane is the natural place to host them. I'm replacing PlainPane with two clients, TimeScaleClient and ScriptListClient. Each is both a DrawingWindowClient and the model's host interface (TimeScaleHost, ScriptListHost). This lets the model ask for a repaint, capture the mouse, set a cursor or read the client size without knowing anything about windows. I could put the forwarding inside one generic client, but the two need different things. The ruler needs left down, left up, move and captureLost. The list needs to read the script view's vertical scroll, so its attach takes the rows window as well. Two small classes keep that clear.

Each client gets its window through attach after construction, because the window is created with the client. So every host call has to guard against a null window, and clientSize must return an empty size until it is set. The script view's member type changes to ScriptView, and scriptView() returns that type. Callers of the old type probably need a look. I'm also exposing timeScaleWindow() and actionListWindow() so tests and the frame can reach the windows. A test should check that a left-button press in the time scale window reaches TimeScale. It should also check that, after a rebuild, the list paints one row per group, offset by the script view's scroll.